When a sweep is recorded to an archive and the results or trades output fails partway, through a write error, a close error, or a standard output failure when that output goes there, the manifest still records the file's size and SHA-256 as though the file were the run's real output. A replay can never reproduce those truncated bytes, so the digest misleads anyone verifying it. The manifest should say plainly that such an output was cut short, and it should give no digest for it.

Right now finishArchive passes each output path to appendOutputDigest. If the path is not a regular file, that helper writes null bytes and sha256. Otherwise it reads the file back from disk and records what it finds. It cannot tell whether the run managed to write every line. After a write or close error, the file holds only whatever got through. Its digest describes an accident, not the run, and a later replay checked against that digest would look broken when it is not.

I'll have finishArchive take a per-output completeness flag and pass it down to appendOutputDigest. An incomplete output gets "incomplete":true plus null bytes and sha256. That keeps the entry's shape the same as for a non-regular file, so readers that expect those keys still find them. Dropping the entry, or keeping the digest with a warning, would either lose the path or keep a number nobody can reproduce. The parameter gets a default of all-complete so that other callers keep today's behaviour. A trades path that is empty still records null for trades.

The caller has to compute completeness correctly. Results and trades may share one file, so a failure in either writer marks both. An output written through standard output also depends on the stdout write and close. finishArchiveModes needs the new argument threaded through. Tests should pin down the manifest JSON for an incomplete results file, for an incomplete trades file, for an incomplete output that is also not a regular file, and for a complete regular file with an unchanged digest.